Tracing the H2O-NaCl isotherm at 610 K and the H2O-KCl isotherm at 625 K stops a few rows short of the pure salt. The tracer reports that a third phase has appeared, at 5.84e-5 and 2.36e-7 bar. No third phase exists there. The stability test is judging the liquid from its own volume, and at those pressures that volume gives the pressure only coarsely. Both isotherms should run from pure water to the pure salt without that message. A regression test should hold them there and confirm that each row's liquid is stable at its vapour's pressure.

The existing stability test helper, `lowestBelowPlane`, works as follows. It builds an `Anderko` model, solves the row's bubble point again from its printed volumes, and falls back to a flash at the printed pressure when the bubble point fails or lands too far from the printed pressure. It gives up and returns 0 when the liquid composition cannot be recovered within 1e-5 + 1e-5·x. Otherwise it tests both phases at their own volumes and returns the lowest distance below the tangent plane. For ordinary rows that is right. Near a pure molten salt, though, the liquid's pressure computed from its volume is resolved to only about 1e-7 of itself. A vapour-like trial's ln f moves by about as much. That puts a trial beside the vapour 5.3e-7 RT (NaCl) or 2.0e-4 RT (KCl) below a plane that is actually exact. This is the false "third phase".

The tracer's own check has to be fixed first, and that work lies outside this test file. The split test should place its trials at the pressure of whichever phase resolves pressure better from its volume, meaning the smaller |V dP/dV|. The root-change guard probably also needs loosening. A liquid followed along its root keeps its volume while its PV/RT falls with the pressure, so a change in the compressibility factor alone should not count as a jump. Only a move in both volume and factor should. Without that, the trace would probably still stop early even once the false third phase is gone.

In this test file, I need a judgement of the liquid that takes nothing from its volume. Reusing `lowestBelowPlane` would reproduce exactly the artefact I am removing, because it evaluates the liquid at its own volume. So I factor the re-solve out into a shared helper that returns whether the row could be placed again. `lowestBelowPlane` keeps its behaviour by calling that helper and returning 0 when it fails.

The new judgement works in four steps. It re-solves the row, then switches the model to the vapour phase selector at the vapour's composition. It evaluates that phase at the vapour volume to get the vapour pressure in bar. Finally it puts the liquid composition back and calls `testPhaseSplit` at (T, that pressure). Solved at a given pressure, the liquid's fugacities are exact to rounding. I have to call `calculateBulkMolarWeight` after each composition change, since the model state is reused. An untested split counts as 0, and so does a row that cannot be re-placed. That is deliberate, because six printed digits cannot always place a row again.

Edge cases are at the ends of the isotherm. The first row is pure water, with x exactly 0. The last row has both phases nearly pure salt, with the vapour at a few pascals or lower. That last row is exactly where the vapour's pressure from its volume matters. A dilute vapour's pressure is well resolved by its volume, which is why I take the pressure from the vapour rather than the liquid.

The test runs both systems under a scoped trace. It requires the trace to be complete, with no "third phase" text in its message, and more than 10 rows. The first row must have liquid x equal to 0. The last row must have liquid x above 1 − 1e-6 and vapour y above 0.99. On rows spread over the curve plus its last ones, taken by `rowsToCheck` with 25, the liquid at its vapour's pressure must lie no more than 1e-7 RT below its plane. That bound sits well under the 2.0e-4 false dip for KCl, so a regression to the old judgement would show up in the run itself, through the third-phase message and an incomplete trace.